When the container that a stretch handle sits on is destroyed, the handle is left in a bad state. It still points at controls that are already gone, and it may keep a dangling parent. The handle is owned by someone else and should survive this. It should simply drop its selection and stay usable.

Right now TStretchHandle::Notification only reacts to opRemove for controls in FAttachedIndex. It erases the component from the index and then removes it from FAttachedControls. It never hears about its own parent going away, because nothing registers for that. When the parent is freed, its children go with it. The handle then holds stale attachments and maybe a stale ghost rect, but it belongs to its owner and outlives them. The fix is to override SetParent so the handle subscribes with FreeNotification on the new parent and unsubscribes with RemoveFreeNotification on the old one. Re-setting the same parent returns early so the subscription isn't duplicated or dropped.

In Notification, if the removed component is Parent() and the handle isn't itself being destroyed, I call DetachAll and return. That clears the whole selection in one step, instead of waiting for a notification per child that may never come or may come in an awkward order. The IsDestroying guard covers teardown of the handle itself. The FAttachedIndex.erase call should take AComponent directly, without the cast to const TControl*. That probably needs the index's key type to accept it, which I still have to check.

A test should destroy a parent with attached children and check that the handle has no attachments. It should also reparent the handle and confirm that destroying the old parent leaves the handle's selection intact.